Exit statuses are passed around as bare ints. Nothing stops an arbitrary number from reaching the process exit code, or a status from being mixed up with other integers. Settings parsing, common-root finding and the job run should carry one typed exit status. Code that needs the number reads it explicitly. The settings-parsing fuzzer has to keep checking that parsing yields only the known statuses.

Today the settings fuzzer declares status as an int starting at EXIT_OK and passes its address to tool_settings_parse. It then checks that the result is one of seven known codes held in a std::set<int>. When parsing says to go on, it checks that the status equals EXIT_OK and that both roots are set. Once tool_settings_parse takes an ExitStatus pointer, as find_common_root and the tool's main path are moving to, this int no longer compiles. The set of ints also cannot hold the typed constants directly.

I keep the set as integers and fill it with each constant's value(), then look up status.value(). That keeps the membership check unchanged and asks nothing of ExitStatus beyond value(). Giving it ordering just to put it in a set is the other route, and I don't need it. The equality check against EXIT_OK stays as written, which assumes ExitStatus supports ==. I still need to confirm that in the new header. The fuzzer should still reject any status outside the seven known ones and still require EXIT_OK whenever parsing says to go on.